When the Sessions page is shown again, it keeps the last visit's state: filters, search, loaded rows, scroll position, an open goal menu and an assignment error. It should come back as freshly opened, on the day the model drills into. Screen readers should also hear a proper focus description for the day filter's clear button.

Today the Sessions view builds its page once, and nothing resets it on a later visit. The page model keeps its range, phase, search and loaded count. The outer scroller stays wherever it was left. A goal menu left open and an assignment error both carry over. The Focus and Insights views are gaining the same behaviour, so the Sessions view needs a matching way to start afresh. I close goalMenu_ if it exists and clear the error with setAssignmentError(std::nullopt). Then I hand the page model the model's contributionDay and contributionProjectID, so a drill-down still lands on its day, and scroll scroller_ to 0. I leave resetting the filters to the page model rather than poking each control from the view, because it owns the state and can skip deriving when nothing changed.

The clear-day button's description is currently just the banner text. I wrap it in drillDownFocusDescription, which probably comes from the accessible-announcements helpers, so focus on arrival is described fully. The test should pin three things. A startAfresh on an unchanged page must not raise derivationCount. After range, phase, search, loadMore and scrolling are changed, startAfresh must restore the fresh state with the range at week. Both scrollers must end at the top.